The two frames in the associations dialog render badly: their interiors and the controls near them are not repainted cleanly, so stale pixels show. They should look like plain etched frames that redraw correctly whenever the dialog is shown, moved or uncovered.

Today kNative builds Frame1(0) and Frame1(1) as BUTTON windows with BS_GROUPBOX. A group box draws its border and caption but does not fill its interior, and it overlaps siblings such as List1. That combination redraws unreliably, probably made worse because a dialog window style (kStyle elsewhere) sets WS_CLIPCHILDREN. Under that style the parent skips painting under the group box and nothing erases the area. I'll make each frame a STATIC with SS_ETCHEDFRAME. That control only draws an etched rectangle and behaves predictably when overlapped. I'll also drop WS_CLIPCHILDREN from the dialog's kStyle rather than try to work around a group box, which is fiddly to paint correctly.

One caveat I still need to check: an etched static draws no caption text. If either frame is meant to show a title, that title needs another home. The static_assert that kNative matches Associations::kControls in size still holds, because the entry count stays the same. A test should confirm that both frame entries create STATIC windows with SS_ETCHEDFRAME. A visual check should confirm that List1 and the areas inside both frames repaint cleanly after the dialog is covered and then uncovered.